The list box currently keeps one widget item per line. Reading a list of 100,000 entries is therefore costly in time and memory. The list should hold its lines in a lighter, row-based form, and the tests should keep working as before: reading, editing and counting lines by row, the current row, and the selection.

ListeEntrees derives from QListWidget today. Every entry becomes a QListWidgetItem, and RemplacerLignes reuses those items rather than rebuilding them. Even so, each line still carries a full item. I am basing ListeEntrees on QListView over its own model, ModeleEntrees. Lines are read straight from the DOM nodes through LireLignes, and the model can record which rows changed since reading, which LigneChangee reports. So that callers still read like QListWidget code, I am giving the class row-based helpers: count, text, setText, insertRow, removeRow, clear, currentRow, setCurrentRow and visualRowRect. I chose this over keeping QListWidget and tuning the item reuse further, because the per-item overhead is the cost itself.

The tests then have to stop casting to QListWidget. This record test casts to ombel::ListeEntrees, includes engine/ctrllistbox.h instead of QListWidget, and sets texts with setText(row, text). The test still has to confirm that memory stays stable while it repeatedly edits every row and moves between records. Edited rows must still be written back. Other tests already check that text(0) and count() match what was loaded.